The filter pipeline code, its filter base class, the conversion kernels and their tests do not follow one consistent layout. Function bodies open their brace on its own line, many single-statement `if` and `for` bodies have no braces, and several lines run wider than their neighbours. The whole filter module and its tests should be reformatted to one house style: opening braces attached, every conditional and loop body braced, and long lines wrapped to a fixed width. Behaviour, log and exception text, and test expectations must not change. This makes the code easier to review and edits less error-prone.

Today the filter code uses a mixed style. Every free function and member definition in the pipeline file puts its opening brace on its own line: `createTmpBuffer`, the `FilterPipeline` constructor, `transform`, `buildChain`, `addTransform`, `runFilters` and `passThrough`. Single-statement bodies are left bare. Examples are the `if (f->enabled())` in `transform`, the early returns on `enabled.empty()`, `!active` and `steps.empty()`, and the three conditionals inside the step loop in `runFilters` that set pitches and swap the `a`/`b` buffers. Several signatures and the `std::runtime_error` message in `addTransform` run wider than the rest of the file.

What I want is one consistent format, applied by rule rather than by hand. Unbraced bodies are the real hazard. The loop in `runFilters` has three bare `if`s, and the pitch handling there is subtle: the caller's frames keep their own pitch while the intermediates are packed. Anyone adding a line under one of those conditions could silently change which statement is guarded. Bracing every body removes that trap. Attaching opening braces and wrapping at a single column width makes the files match each other, so later changes show only real edits.

I could format only code I touch from now on, but that leaves the module half-converted for a long time, and every future change would mix formatting noise with logic. Instead I reformat everything at once, with no behavioural edits mixed in, so the change can be checked as purely mechanical. That means the same treatment in the filter base class (`enabled`, `getSupportedInputFormats`, `getConversionCandidates`, `initializeKernel`, `inputType`, `outputType`), in the line kernels and `bgr_bytes` helpers, and in the pipeline tests. The tests have nested `for` loops without braces, and the long `EXPECT_EQ` and `ASSERT_EQ` lines over `describe(pipeline)` need wrapping.

A few spots need care. The exception text in `addTransform` is built by concatenating literals and `image_type_name` calls. When I rewrap it, the pieces and their order must stay exactly the same, so the message still reads "Failed to convert from", the source type, " to ", the tried type, and ". No suitable converter exists.". The explanatory comment in `runFilters` has to stay with the pitch assignments it describes. `buildChain` keeps its return type on its own line because the qualified name and parameters don't fit together. Defaulted definitions like `~FilterPipeline() = default;` and the one-line lambda in `findFactory` need no change. In the kernel template, the `__restrict` qualifiers must survive when the signatures are split across lines.

In the tests I must not change any literal. The expected filter names, including "BrightnessContrast" and "Perspective Correction", the image types in the `Step` vectors, the `kFill` checks and the loop bounds all stay untouched; only line breaks and braces move. Wrapping the `operator<<` for `Step` must keep the same output, since that is what test failures print.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the filter-order test, the single-filter test that checks the caller's descriptors are used directly and no temporary buffer is allocated, and the RGB24-through-MONO8 Sobel chain. They should all pass without edits to their expectations. I also want to run the formatter again over these files and confirm it produces no further changes, so the style stays stable.